Several test and fuzz wrappers around a serial line each repeat the same pass-through code: open, close, parameters, timeouts, DTR/RTS, purge and the open check all forwarded by hand to the wrapped line. The recording line used by the fuzzer is one of them. The copies can drift apart, and a change to the line interface has to be made everywhere. Each wrapper should keep only the behaviour it actually adds, with forwarding shared in one place.

RecordingLine derives from SerialLine directly and holds its own `inner_` reference. It forwards IsOpen, DoOpen, DoClose, DoGetParams, DoSetParams, DoSetTimeouts, DoSetDtr, DoSetRts and DoPurgeRx to it. The timeouts override first calls SerialLine::DoSetTimeouts and then forwards. Its only real work is in DoWrite and DoRead, which record calls against `clock_` and fail from the chosen call number. CuttableLine and FlakyLine carry the same block almost word for word. So I am putting the forwarding into a shared base, sim::ForwardingLine, which takes the inner line in its constructor and gives subclasses `inner_`. I chose a base class over a macro or a free helper because the overrides are virtual and protected, and the subclasses also need the inner line in their own DoWrite and DoRead.

RecordingLine then passes `inner` to ForwardingLine, drops its own `inner_` member and all the pass-through overrides, and keeps DoWrite and DoRead. The base has to keep the SerialLine::DoSetTimeouts call in its timeouts forwarding, or the stored timeouts would change for every wrapper. It also needs a default DoRead, since FlakyLine now relies on one. The base's `inner_` must be protected so the remaining overrides compile unchanged. Existing fuzz and line tests should keep passing, and a test should pin down that timeouts set through a wrapper are still seen on both the wrapper and the inner line.